Every 2D graph kind repeats the same code when a parameter changes: it marks its functions' cached bindings stale and then checks whether any of them depends on the symbol. Grid sizes worked out from the grain can also come out wrong. A NaN or extreme grain can give a size of 1, which divides by zero in the step, a negative size, or one too large to index. Such grains should fall back to the default grain's size.

Right now, Point, Image, Mesh, SlopeField, Curve and ColorPlot each loop over their functions in VariableChanged, clearing bindingsEvaluated, and most then call FunctionDependsOnSymbol one by one. Mesh does not even check for null entries. I want one shared helper beside NewCompiledDerivative. It takes an array and a count, skips nulls, clears each binding and returns whether any function depends on the symbol. I clear every function before reporting, so the answer never cuts the clearing short. Curve clears its derivatives but only resets next_ on x and y, so it needs two calls. ColorPlot passes &readout_ with a count of 1. Point ignores the result because it recomputes whatever the symbol is.

For grid sizes I compute a q + b. I keep it only when it lies in [low, high + 1), so the truncated value stays within [low, high]. Otherwise I use the value for q = 0.5. NaN fails the comparison by itself. Tests should pin NaN, a grain far below and far above the range, and the boundary grains.